The date box in dialogs does not take a date the way people type one. It edits one section at a time, so typing a whole date over the selected text, as "121626", "12-16-26" or "16/12/26" in the matching order, does not reliably give that date. I want a date typed in any of these everyday forms, in the run time's day/month/year order, to become the stored date and to show in full once focus leaves the box. Text that is only part of a date, or is not a date, should be refused, never guessed at.

Today the only reading of date text is CTOD. It breaks the text into runs of digits and treats any other character as a separator. It needs exactly three runs of at most four digits each, assigns them to day, month and year by `dateTimeSettings().order`, and widens a year of up to two digits with `expandTwoDigitYear` against `today()`. That suits CTOD's job. It is too loose for what a person types into a date box, though: letters and any punctuation count as separators, and it cannot read a run of digits with no separators, such as "12162026".

I plan a separate reader, `typedDate`, with stricter rules, rather than stretching CTOD. CTOD keeps its existing behaviour. Both readers still need to agree on which part is which and on how a short year widens. So I first move the order switch into `datePartOrder`, which returns three `DatePart` values, and the assignment plus year widening into `dateFromRuns`. CTOD then just passes its three runs to `dateFromRuns`. The year is widened when its run is two digits or fewer, as before, and an unexpected order still falls back to month, day, year.

`typedDate` trims spaces at both ends. It then accepts only digits and separators. A separator is the configured one or any of '/', '-', '.' or a space, so "16/12/26" works under a '.' setting and "1 5 1976" works too. A separator starts a new run only when the current run is non-empty and there are fewer than three runs. Any other character returns an empty date: a doubled separator, a fourth part, a trailing separator after the year, or a letter. This is why "12//16/2026", "12/16/2026/" and "Dec 16 2026" are refused. A single run must be six or eight digits, read as two digits each for month and day and the rest for the year, placed in order. Three runs need a year of two or four digits and a month and day of one or two. One run of another length, two runs, or a year of one or three digits fails. An impossible day such as 02/30, or a month of 16, should come back empty from `Date::fromYmd`. I still need to confirm that it returns an empty date rather than rolling the date over.

The widget also has to change. The QDateEdit-based `DatePicker` reads sections, not free text, so it is going out of the controls file, along with that file's includes of the clock and date-text headers. The new box probably lives elsewhere and has to run its text through `typedDate` when focus leaves it, then show the stored date in the full format. Its empty-date handling needs another look, because the old minimum-date marker disappears with it. The header that declares CTOD needs declarations for `DatePart`, `datePartOrder`, `isDateSeparator` and `typedDate`, and `<array>` if it is not already included.

The unit test should set a fixed clock and walk each order through every accepted form: separated with four- and two-digit years, a foreign separator, solid six and eight digits, single-digit month and day, and surrounding spaces. It should cover rejections such as a year in the wrong place under YMD, a month above 12 under DMY, half a date, a one- or three-digit year, a non-existent day, doubled and trailing separators, letters, seven solid digits, a three-digit month, and empty text. It must reset `dateTimeSettings()` afterwards.

A widget test should type over the whole text, selected by Ctrl+A and by Tab, in each order. It should check the stored value and the text shown after focus leaves, for example "1-5-27" ending as "01/05/2027".